The livesound route's device commands can add devices by type, remove or embed groups, clear mappings and run the test barrier. They cannot do anything with devices found on the network. A client has no command to add a discovered device to the project, to add all of them or a chosen set at a position, to make a network device flash so it can be identified, or to search for and load a mapping between a project device and a network device. These commands are wanted so the discovery workflow can be driven over the server protocol, including from tests.

Right now the device commands register the catalog, add-by-type, group removal, canvas embedding, mapping clearing and the test barrier. Each command is an addCommand with a flatbuffers args table, a list of required field ids, and a lambda that resolves entities through CommandJob and calls LivesoundService. The service side now declares discoveredDeviceAdd, discoveredDeviceAddAll, discoveredDeviceAddExtended, deviceFind, deviceMappingSearch and deviceMappingLoad. That work lives in LivesoundDiscovery.cpp, so this file only has to expose those methods as commands.

For each service method I follow the pattern the existing commands already use. /discoveredDeviceAdd resolves the DiscoveredDevice entity, calls useMasterWindow, calls the service, and returns the new device's strId in a DiscoveredDeviceAddResult. The service can return null when the model is unknown or the network device is already in the project. In that case I pass a zero offset for the string, so the result carries no id and the call still finishes. /discoveredDeviceAddExtended takes a vector of ids. It builds the list of entities in order, guarding against a missing vector, and resolves each one through job.entity, which probably throws on an unknown id. That means a bad id anywhere fails the whole command before anything is added. /deviceMappingSearch returns a vector of discovered-device strIds. /deviceMappingLoad resolves both entities and passes the discovered device's uuid through.

/discoveredDeviceAddAll is the odd one. It has no entity to start from, and it names a session window rather than using the master window. The session window's id is not an entity id, so I can't use job.entity. The new CommandJob::uuid helper parses the text and turns a parse failure into "Couldn't find item", which matches how a missing entity is reported. I then set the current session window through SessionService before calling the service. The other add commands call useMasterWindow instead. That keeps them consistent with add-by-type, while "add all" follows whichever window the client names.

For /setDeviceFind I resolve the DiscoveredDevice and pass its id() to deviceFind rather than the pointer, because the service API is keyed by uuid. Identifying a device that is not yet in the project depends on the driver sending the request by physical id without a session. The simulated driver now handles this by scheduling the setting change on the reachable virtual device after the latency. The simulated network listing also reports an identifying flag. Tests can read that flag to check that the flash actually reached the device, and that an unreachable device stays unchanged.

I also need to add the DiscoveredDevice include and update the header comment, which lists what this file holds. I expect the flatbuffers schema for LivesoundCommands to gain these args and result tables. The field names I reference, such as VT_DISCOVEREDDEVICE, VT_X, VT_Y, VT_SESSIONWINDOW, VT_DISCOVEREDDEVICES, VT_FIND and VT_FILTER, have to match that schema exactly, and I still need to check them.

Tests should cover several cases. Adding a discovered device returns the new device's id, and adding the same one again returns an empty id. Add-all with a bogus session window id fails with "Couldn't find item". Add-extended preserves order and leaves the new devices selected. Setting find toggles the simulated device's identifying flag after latency. A mapping search with an empty filter lists all unmapped devices of the model, and a filter matches regardless of case. Loading a mapping sets the device's physical id, name, address and firmware.